An INSERT that names its target columns, such as `insert into dbo.T (a, b) values ...`, is wrongly treated as a call to a table function named T, so the statement fails or is rewritten incorrectly. Column lists on insert targets must work as they do in SQL Server.

In rewritePlain, once a dbo-qualified object name has been parsed, any "(" right after it is taken as the start of a table function's argument list. The one exception is the "(nolock)" hint. The code then builds a TableFunctionUse from the name. That is correct for `select * from dbo.f(1)`, but `insert into dbo.T (a, b)` has the same shape, so the column list is read as arguments. The cause is that the check looks only at the tokens after the name, never at the context before it.

The smallest fix is to look at the token before the name. If it is the word "into", the name is an insert target and the parenthesis is a column list, so the function path is skipped. `i > 0` guards the lookup for a name at the first token. I'm not trying to support a table function as an insert target. Other forms still need a look, such as `insert T (a)` written without "into", or `select ... into`. Tests should pin down that an insert with a column list succeeds, that `from dbo.f(...)` still resolves as a function, and that `(nolock)` is still accepted.